The fraction self-test writes its binary round-trip record by opening "unitTest.dat" directly, truncating it and writing into it. A second self-test running alongside can read the record while it is only half written. If something has put a symbolic link of that name in the working directory, the test writes through the link into whatever it points at. Write failures are never reported either. The record should appear whole or not at all, and a link of that name should be replaced rather than followed. A failed write should be reported on standard error without stopping the test.

Today unitTest opens an std::ofstream on "unitTest.dat" with trunc, calls writeBinary, closes it, and reopens the name with an ifstream to read the value back into f2. Nothing checks the write. Truncating in place means another run reading concurrently can catch an empty or partial file, and the ofstream follows a symlink and writes through it. The project already has OutputFile, which writes to a temporary file beside the target and puts it in place in finish(). Its Links::replace mode replaces the name itself, a link by a file, which is what a file the program owns wants. I'll use that rather than hand-rolling a rename on top of fstream, and keep the name in one constant shared by the writer and the reader.

I'll put the writing in a small helper in an anonymous namespace. If the object isn't open, I'll report openFailure(). Otherwise I'll write and take the string that finish() returns. On any error I'll flush std::cout first so the ordering stays readable, then print "fraction: unitTest.dat: ..." to std::cerr. I won't abort. The read-back comparison remains the verdict, and it can still pass when an earlier run's file holds the same value, which is acceptable. The comment about not examining the stream state moves to the read side. A test should pin down that a symlink named unitTest.dat is replaced by a regular file and its target left untouched, and that an unwritable directory produces the stderr message.